When I pull a calibration file, the library always saves it under ./Config (for example ./Config/planeness_2.bin), not at the FILE I name on the command line. Pull should leave the file exactly at FILE, without leaving behind a stray copy in ./Config that was not there before.

Run does everything inline today. It parses INDEX (a single digit 0 to 5) and makes FILE absolute. For a push, it rejects a file it cannot read or a path too long for TfFileTransferParams::name. It records whether SavedPath(number, index) already exists, then opens the camera, transfers and waits. I will move the argument checks into a const CheckArguments that fills index and file. There is no local pull flag in it, so it tests direction == "push". I will add a static Deliver that runs after a successful pull, which keeps Run readable. The header needs a CliOutput forward declaration and <filesystem>.

Deliver has to handle a few cases. If FILE already is the saved path (I compare the absolute, lexically normalised forms), it must neither copy nor delete. Otherwise it copies with overwrite_existing. A copy error is reported with the error text and returns kExitUsage. The library's copy is removed only if savedExisted was false. A test should cover pulls to another path, to the saved path itself, and over an existing ./Config file. It should also check the push messages for an unreadable file.